Work that is run off the main thread reports its result, or asks the user a yes-or-no question, by handing a call to a receiver object. Today the worker thread checks whether that receiver still exists and then queues the call to it. The receiver, often a window, can be deleted on the main thread between that check and the call. When that happens, the result or question goes to an object that is gone. The check and the call must happen together on the main thread, so that a closed window is quietly skipped.

Right now `Start` runs `work` on a fresh thread. Then, still on that thread, it tests the `QPointer` `to` and calls `QMetaObject::invokeMethod` on `to` with a queued lambda. `AskedOn` does the same with a blocking queued call. The weak point in both is that `to` is read on the worker thread while the receiver lives and dies on its own thread. The pointer can be valid at the test and dangling by the time `invokeMethod` uses it. For the blocking call this is worse, because the worker then waits on an object that may no longer have a thread to answer it.

I want the check to move to the thread where deletion happens. I will post the lambda to `QCoreApplication::instance()`, which lives on the application's thread, and test `to` inside the lambda just before calling `done` or `ask`. That thread is the only one deleting windows, so the check and the call cannot be split. I am not trying to guard the worker side with a mutex, because Qt deletes the receiver without taking any lock of mine. The cost is that `done` now runs on the application's thread rather than the receiver's. That is probably the same thread for every caller, but the callers still need a look, and the comments must say "application's thread". I also need to include QCoreApplication.

In `AskedOn`, `answer` stays false when the receiver is gone, which matches the documented meaning. The blocking call still deadlocks if it is made from the application thread itself, as before. A test should delete the receiver while work is in flight and assert that `done` is never called. It should also check that a question asked after the receiver is gone returns false without hanging.